The send dialog's tests open and set up the dialog more often than they need to. One test opens it once to check every control's text and layout, then opens it again just to click Send, Option and Browse. A separate test opens it a third time to check the session box. Each setup costs time and adds code to maintain, and the click checks only ever see the default session. I want the session-box checks and the handler clicks folded into the controls test, with the same coverage, so the handlers are checked after the user changes the session.

Right now SendDlgTest has two tests with overlapping setup. ShowsEveryControlInItsPlaceAndRunsTheHandlersPluggedIn opens the dialog with EnableOption=No and DefaultSession=Office. It collects the title, the visible button texts (the option button shows as "-"), the labels and the five column headers. Then it checks that the list sits above the Send button and that Send, Refresh and Exit run left to right, using a small lambda, at, that looks up geometry by name in that window. After that it opens a second dialog with EnableOption=Yes and three handlers, clicks Send, Option and Browse, and expects "send Office", "option" and "browse \docs\". TheSessionBoxDrivesThePathBoxAndTheSendLabelOnly then opens a third dialog with Filter=* and three default sessions. It checks the sorted combo items and the path and label changes, and that the list keeps its 5 rows.

The second opening in the first test and the whole third test set up nearly the same dialog. I can pass EnableOption=Yes, Filter=* and DefaultSession=Pictures,Office,Archive together with the handlers in a single openWith. I then keep the session-box steps as they are and move the three clicks to the end. Once the key press has moved the box to Office, the path box reads \docs\, so the expected calls stay "send Office", "option", "browse \docs\". They also now show that the handlers read the session and path the user picked, not just the starting ones, which is more useful than before.

I keep the first opening with EnableOption=No. It is the only place that checks that the option button is hidden when options are disabled, and dropping it would lose that check. The geometry checks happen before the second openWith, so I can write them with the existing button() and list() helpers instead of the at lambda. Those helpers probably look in the most recently opened dialog, which at that point is still the first one. I need to confirm that before relying on it. Using the helpers also removes the at lambda's lookups through the reference named window, so I rename it first and give the later dialog the name window.

One ordering point matters. The rowCount check of 5 has to run before the clicks, because the send or browse handlers could in principle trigger a refresh. Keeping "lists nothing anew" as the last observation of the session-box part avoids that ambiguity. The merged test gets a name that covers both halves, plus a short comment saying that the session box changes only the Path box and the Send label and never relists.

Nothing outside the test file should need to change. This is a test-only consolidation, in line with the trimming going on in the other dialog test files. I do need to check that openWith can be called twice within one test fixture, since the old first test already did this.

The merged test should pin down several things. It should check the full text list with options disabled and the left-to-right and list-above-buttons layout. It should check the alphabetical session order, the path and label following the box, and the unchanged row count. Finally, it should check that the three handlers fire once each, in click order, and see the session and path after the change.